Reading a signer's signature value from a PKCS#7 blob trusts the length in the blob's own header. A caller that knows how many bytes it actually holds has no way to say so. It should be able to pass that size, so that a header claiming more fails cleanly with -94 and nothing is read past the buffer. Existing callers should keep working unchanged.

Today GetSignatureBlobSize and GetSignatureBlob take only the blob pointer, and both compute the length with lengthFromHeader(blob). They then build a CAsn1_Pkcs7 over that many bytes. If the header is corrupt or the buffer is short, the parser is handed a length longer than the caller's data. I will add a trailing unsigned int blobLength that defaults to 0. That keeps every existing call site compiling, with today's header-only behaviour when the caller passes nothing.

Both functions will route through one shared helper. When blobLength is given, the helper refuses a buffer under 2 bytes. It also refuses one shorter than the longest header when the long-form bit in blob[1] is set, because lengthFromHeader would otherwise read header bytes beyond the buffer. It refuses a header length greater than blobLength. Each refusal returns 0, which maps to NO_SIGNATURE. Tests should cover these cases:
- a truncated buffer with a large header,
- a 1-byte buffer,
- a long-form header cut short,
- an exact fit,
- a 0 argument matching the old behaviour.

Callers that know the real size still need a look to pass it.